Two source files each carry their own private prefetch helpers, and the copies have drifted apart. The batch-drawing code asks for a matrix's numbers as three fixed 64-byte lines and asks for a dirty transform's lines by hand, skipping its first line. The scene debug code asks for exactly the bytes involved, aligned to cache lines. I want one shared set of these helpers that both places use, so the same request means the same thing everywhere and any later fix lands in one place. Rendering results must stay exactly as they are.

Today `prefetch_batch` relies on a file-local `ask`, which skips null pointers, and on `ask_elements`. That helper takes the address of `m->elements` and prefetches it plus the two following 64-byte offsets, whatever the real size of the array is. For a dirty transform, the function loops from offset 64 up to `sizeof(Transform)`, one line at a time. It starts one line in without aligning, so the first line is never asked for from that loop. The scene debug file already has cleaner versions of the same ideas. Its `ask_span` aligns to 64 bytes and covers [from, end). Its `ask_whole` covers `sizeof(T)` from the object's start. Its `ask_numbers` covers `sizeof m->elements`. Both files copy the reason for prefetching by address: reading the count to locate the numbers would stall on the very line being fetched.

The debug file's versions are the better basis. I am moving them into a shared `renderer/math/Prefetch.h` under a `prefetch` namespace inside `calvane`. Both files then pull them in with using-declarations. Doing it the other way, keeping `ask_elements` and copying it into the debug file, would keep the hard-coded three lines. Those lines are right only if `elements` happens to fit in them. Sizing the span from the type follows the layout when it changes. In the geometry file the names `ask`, `ask_whole` and `ask_numbers` come in through an anonymous namespace. Each `ask_elements` call becomes `ask_numbers` on a `MatrixPtr`, and the hand-written loop becomes `ask_whole(t)`. So the shared header probably still needs an `ask_numbers` overload for `MatrixPtr`, or an implicit `.get()`, and I have to check that. The debug file only passed a raw `calvane::Matrix*`.

The behavior changes a little, and I accept it. `ask_whole` now also asks for the transform's first line, which is probably already cached by the time `t->dirty` was read, so it is a harmless extra hint. `ask_numbers` may now cover more or fewer lines than the fixed three, depending on the real size of `elements` and its alignment. Whether it reaches the count stored after the numbers depends on how `Matrix` lays them out, so that needs a look. Null handling stays the same: `ask` and `ask_numbers` both return early on null. `ask_span` tests only `from`.

Prefetches have no effect a test can observe, so tests should pin down that batching and transform cleaning produce the same results as before, and that both files build against the shared header without clashing names. A small unit test could check the line arithmetic of `ask_span` by factoring out the address computation, but that is optional.